The per-motor command limits do not behave well around a motor's life cycle. After a motor is disabled and re-enabled, homed, or drops offline, the step limit still counts from the last target it let through. A hold at the motor's present position can then be dragged towards that stale target. Limits are also accepted for motor classes the library never drives, so the caller thinks they apply when they never will. A motor's guard entries should be cleared whatever kind of motor it is, once it is gone. The step limit should restart from where the motor stands.

Today, LimitCommand clamps a position to positionMin/positionMax. It then clamps the result to within one step of a starting point. That point is g.lastTarget whenever the guard has a target, and only falls back to the motor's present position when it has none. Nothing ever clears hasTarget, so that memory outlives everything that makes it meaningless. On enable, the motor may have drifted while it was off. On homing, the old target is in the old frame. On going offline, the motor may be anywhere when it comes back. In each case the next command is stepped from a number that no longer describes the motor, and the motor can be pulled towards it.

There is also a quieter problem even without those events. Suppose a caller, the watchdog, a cycle or a stop sequence commands "stay where you are" after an earlier far target was clamped. The hold is still measured from lastTarget, so it gets nudged towards that old target instead of holding. I want the rule to be this: if the asked position, after the min/max clamp, lies within one step of the present position, the step is measured from the present position. That makes a hold always pass unchanged. Only a genuinely distant target keeps stepping from the last one let through.

For the life-cycle events I'm adding a small RestartStep that drops hasTarget under guardsMutex. It returns at once when anyLimits is false, like the other entry points. The driver code calls it from setEnableStatus and setHome on both motor families. The Damiao HomeCheck and the Feetech HomeOne call it when homing completes, and going offline calls it too. I prefer this to timestamping targets and expiring them. An event-driven reset says exactly why the old target stopped being valid, and needs no tuning.

LimitCommand also takes an optional present position. A caller that already holds a reading can pass it, and the getter and its lock are skipped. With null, the old behaviour stays: read the position only when a position is being limited. The Feetech paths pass null for now. The gripper command, setSpeed and the scheduler's setPosVel/setVel now go through the limits too. Before, they bypassed them entirely. The tick conversion for those paths lives next to the Feetech code.

Two lifetime fixes belong here. SetMotorLimits should refuse a non-None limit for any motor that is not a damiaoMotor, feetechMotor or VirtualMotor, since nothing would ever call LimitCommand for it. Clearing limits stays allowed on any kind. The error message names the motor id and says why. Cleanup moves into CtrlMotorInterface's destructor, as ForgetMotor, so it covers every motor kind, VirtualMotor and user subclasses included. Otherwise a later motor allocated at the same address could inherit stale guards, gains or watchdog state. The Damiao and Feetech destructors stop calling it themselves. The base destructor runs after theirs, so Shutdown and removeFeetech still come first. The Feetech destructor should also unregister by the engine's servoId, because motor_id may have been changed since init.

Tests should pin down several cases. With a step limit set, a far target is clamped, and a following command at the present position must pass through unclamped. After setEnableStatus, setHome or a simulated offline, a far target must step from the present position, not from the old target. SetMotorLimits on a custom CtrlMotorInterface subclass returns -1 for real limits but accepts None. Destroying a motor of any kind leaves no guard behind for its address. Feetech setSpeed and setPosVel respect the velocity and position limits.